Some worlds make the screen saver's memory climb during a single frame. Small nested VRML files can expand into a million triangles: 2,048 spheres drawn over one another, in VRML 97 or VRML 1.0. A face set of 150,000 full-frame triangles does the same. The software OpenGL renderer queues everything it is sent and has not yet drawn, at a few hundred bytes a triangle, and the saver sends faster than it draws. Memory can swell by hundreds of megabytes in one frame. The renderer should stay only a few megabytes behind, and the frame should still draw correctly.

Today the drawing paths send geometry without ever waiting. The VRML 97 indexed face set renderer batches faces into one glBegin/glEnd and keeps going. The VRML 1.0 mesh path sends each face between its own glBegin and glEnd. Primitive shapes such as cubes, spheres, cylinders and cones are emitted whole from the traverse dispatch. None of these paths calls glFinish, so a software renderer that rasterizes lazily builds up a queue as large as the scene. A DEF/USE chain of eleven levels doubles a sphere into 2,048 in a few hundred bytes of file, so file size gives no warning.

The bound belongs where triangles are counted, not at frame end. A glFinish after the whole draw comes too late, because the queue has already peaked by then. I want a shared per-frame counter in a small header, vrframecost. A rendererDue(count) call there says when enough has gone out that the caller should glFinish. In the VRML 97 face set I also compare a local count against kTrianglesAhead; at that point I close the batch with glEnd, wait with glFinish, and clear batching so the next face starts a fresh glBegin. Triangulated faces count (to - from)/3. Fanned faces count n - 2, and only when n >= 3. The VRML 1.0 mesh counts n - 2 per polygon or n - 1 per polyline. To do that it needs the face's start index, so first has to move out of the for header, since that scope currently ends with the loop. Primitives get counted after their handler returns in QvRenderer::traverse, checked by typeid, with trianglesOf(node) supplying the count. Meshes count their own faces, so traverse must not count them again.

Edge cases: degenerate faces with fewer corners than a triangle must not add a negative count, hence the sent > 0 guard. The glFinish must fall outside glBegin/glEnd, where it is not allowed. Waiting too often would slow ordinary scenes, so the threshold should be in the many thousands of triangles, not a handful.

The test builds three in-memory worlds: nested spheres in VRML 97, nested spheres in VRML 1.0, and one face set of 150,000 frame-covering triangles. For each, it reads resident memory from /proc/self/statm around module_.draw() plus glFinish. It requires growth under 32 MB and a lit pixel, so the change cannot pass by skipping drawing.

I still need to check that trianglesOf's estimates for spheres and the others roughly match what those handlers tessellate, and where the per-frame counter is reset.